When a window opens with a speed other than the normal one, whether set on the command line or left by the wheel in an earlier window, its title leaves the speed out at first. The speed only appears once windowOpened retitles the window. The title should show the speed from the window's first moment.

Right now windowTitle hands back the bare title that windowThreadStarting copied in. The backends create their window with that title. Then windowOpened calls showTitle when paceSpeed differs from PACE_NORMAL. So for a moment the window carries a title without the speed, and the pace's title only arrives after the window is shown. Calling showTitle earlier doesn't fix this, because there is no window to retitle before it exists. The better fix is to compose the full title in windowThreadStarting, in the same format showTitle uses, and have windowTitle return that.

To do this I split showTitle's formatting out so it can fill a caller's buffer. I also drop the retitling from windowOpened and rewrite the header comments to say that windowTitle includes the speed. The composed title should follow showTitle's format, so it would also carry the paused suffix if the pace were paused before the thread starts. A test should check that the first title a backend uses contains the speed when one is set, and is the plain title when the speed is normal.